The loopback test fixture decides by itself whether it is running in a network namespace that has only `lo`, using raw POSIX interface enumeration. The transport code probably needs the same decision. The check should live in one shared place, so the test skip condition and the engine agree and the platform-specific code is not duplicated.

Right now `LoopbackTest::SetUp` calls `if_nameindex()`. It treats the environment as loopback-only when the first entry is named "lo" and there is no second entry. It frees the list and skips the test with `GTEST_SKIP` otherwise. That pulls `<net/if.h>` and `<string>` into a test header and hard-codes a Linux-specific judgement that the transport layer probably also relies on. If the two copies drift apart, tests could run when the engine considers the network live, or skip when it doesn't.

I'll have the fixture call `engine::QtTransport::onlyLoopback()` and include `engine/QtTransport.h` instead of the POSIX headers. The skip message and the condition's meaning stay the same. `onlyLoopback()` still needs a look to confirm it keeps the current semantics. Exactly one interface, named "lo", means true. A null list means false. Since the judgement then lives in the engine, a unit test there should pin down that behaviour rather than leaving it to be checked only by whether the loopback tests run.